A few of the window tests assert things the app is not meant to promise. The options test gets its default phrase by deleting the Anser_false row outright, a state the store is not expected to be in, instead of storing an empty phrase. The settings test also checks that the main window's Command9 stays enabled. The tests should cover only intended behaviour, so that legitimate changes do not break them.

In openingFillsFromTheStore the setup currently deletes the Anser_false row in the same exec that nulls Japanese and inserts the two Speed rows, and the comment says a missing phrase falls back to the default. A missing row is probably not a case the store is meant to handle, while an empty phrase is one a user can actually leave behind. I'll store an empty value through folder.setOption with QString(), like the other options, and cut the DELETE from the exec. The assertions on the phrase fields stay as they are, so the test now says that an empty phrase gives the default. I'll reword the comment to match. I still need to check that setOption writes an empty value rather than NULL, since NULL is a separate case.

In the settings test, the QVERIFY on Command9 being enabled is about the main window rather than the settings window. It ties the test to a detail nobody has agreed on, so I'll drop it and keep the checks on visibility, being a separate window, and not being modal. The related file drops similar over-specific assertions at the same time.